Recording a sheet whose answer, topic-code or difficulty list is shorter than its question list leaves NULLs in the sheet history. Those gaps should be stored as empty text, so every recorded sheet reads back consistently when its key is fetched later by code.

In `SheetHistory::record`, each question's row is built from `sheet.questions[i]` and from `value(i)` on the topic-code, answer and difficulty lists. When a list runs short, `value(i)` returns a null `QString`. A null `QString` in a list that goes to `addBindValue` is probably bound as SQL NULL, not as an empty string. The same can happen when a list does hold an entry but that entry is itself a null string. The result is that a sheet with a missing answer is stored with NULLs. That probably breaks a NOT NULL column, or makes the data look different when it is read back.

I could pass an empty default to `value(i, ...)`, but that only covers the too-short case, not null entries already in a list. Padding the lists where the `RecordedSheet` is built would leave `record` fragile to other callers. So I will use a small helper that turns any null string into an empty one, and apply it to all four text columns. A test should record a sheet with fewer answers than questions, find it by code, and check that the missing answers come back as empty text, not NULL.